Forms decide whether a record is linked to a contact in their own ways. Some test for more than one character, others for at least two, and the lookup test rejects blank identifiers. A label holding whitespace or a stray value can therefore count as a link in one place and as no link in another. Every form should judge "is this a linked contact" by one shared rule. Tooltips, pointer cursors, menu text and navigation should then agree.

Right now the contacts form's eventFilter offers the "<Click> Ir al Contacto Vinculado." tooltip and custom pointer on LblIdentV when its text has more than one character. MostrarVinculo and IrAContactos repeat the length test in their own ways (> 1, < 2). The activities, anniversaries, materials and admin forms use >= 2 on LblIdCnt. ApellidoContacto instead checks for a trimmed, non-empty identifier. I want all of these to ask one helper, NombraContacto, in a new shared vinculo_contacto header. Then the hover hint, the link colour, the menu caption and the actual navigation cannot disagree.

The test that matters is that the eventFilter result matches IrAContactos for the same label text. That includes blank, whitespace-only and single-character values, so the tooltip never promises a jump that does nothing. The same header also gets CategoriaDelVinculo and ArchivoDeCategoria, which normalise the stored category before the link is followed. This file only needs the include and the new condition.